When a delimited import's header has columns it does not recognise, the header reader shows a separate warning box for each one. A caller that wants to gather these warnings, for example to show them together in one list or to run the import without any dialogs, has no way to do that. It should be able to.

Right now ReadHeader goes through the columns that kept the unknown code. For each one it asks KiroApp().LogResource for the IDS_UNKNOWN_COLUMN text, giving it the header cell and the column number counted from 1, and then shows that text with MessageBoxCaptioned. So every unknown column means another modal box. I'll add an optional CStringArray pointer as the last parameter, defaulting to nullptr, and also carry it through the template overload that takes an array. With no array the behaviour stays as it is now, so existing callers need no change. With an array, the text is added to it instead of being shown.

The warning is still logged in both cases, because the LogResource call happens either way. One more detail: the message text may contain newlines meant for the box. Once it becomes a single line in a list, I'll replace each "\n" with a space so the lines run on. The comment in the header should say that reports go either into a box or into the array. A test should check that with an array no box appears, that the array gets one entry per unknown column in column order, that no entry contains a newline, and that the returned codes come out the same with or without an array.